Busy-wait loops that time out by ClockMs can hang forever when the clock does not advance, for example under a frozen virtual clock in tests. These polls never sleep, so a stalled tick count means the deadline is never reached. Such waits should always end, even when time stands still.

Today the busy polls work out their deadline from ClockMs and spin until the tick count passes it. They never sleep. If the clock freezes, as a virtual test clock can, the loop never exits. I want one shared deadline helper, declared next to the bulk pipe calls. It remembers the last tick it saw and counts polls in a row where the tick has not moved. Once that count reaches POLL_STALL_LIMIT (100000), PollExpired returns 1 as if the deadline had passed. A real clock moves long before that many polls, so real timing stays the same. I prefer this to a plain cap on total polls because a total cap would also cut short long waits on a working clock.

Next, each existing busy-wait loop has to move onto PollStart and PollExpired. I still need to find every such loop and check it. Tests should pin down three cases. A frozen clock expires after exactly the stall limit. A clock that ticks resets the stall count. A deadline on a moving clock expires on time.